When OK in the settings form turns on running as a service, the switch can take a while, for example while the system asks for a password. If another program (another instance, or a run with -update) writes the settings file during that pause, what it wrote should survive the form's save, just as it already does for writes that happen before OK is pressed. Otherwise an IP added elsewhere can be lost silently, merely because the user happened to be at a password prompt. The test suite should cover this timing case.

WhatAnotherProgramWritesMeanwhileIsKept runs a table of cases. Each case applies some user edits to the form's work copy, runs a script that writes the settings file from outside, checks ChangedOnDisk against `seen`, optionally reloads, and then calls Commit with the fake service. All of these scripts run before OK. The window that is not covered yet is inside Commit itself. When RunAsService goes on, Commit calls SwitchOn, and that call can block. A write made during the block comes after the form's last look at the disk. Commit probably has to check the disk again, or merge, after the switch returns and before it writes. Whatever happens in the form code, the test has to reach that window.

The simplest way is a hook on the fake service, a std::function that SwitchOn calls after it records "on". The comment notes that it stands for something like a password being asked for. A case flag, `while_switching`, defaulting to false, routes the script to the hook instead of running it up front. In that case RunAsService is set to 1 so that SwitchOn is actually reached. The other cases set it to 0 so they keep off the switch, which should match what they did before, though the published default is worth a check. The hook is assigned for every case, to nullptr unless the case switches, so it cannot leak into the next one.

In the new case the script is add_ip. `seen` is false because nothing has changed on disk when ChangedOnDisk is asked. The expected list is {"10.1.1.1", "10.0.0.9", "10.2.2.2"}, so the outside addition must be kept after Commit. The comment on `seen` now says "before OK" to make that timing clear.